Expanding a path that climbs above the root with "..", such as "/..", "/../../y/", "C:\..\..\w", or a relative path with more ".." steps than its base folder has levels, leaves the extra ".." steps in the result. The file system treats such steps as staying at the root, so the expanded path should do the same: "/", "/y/", "C:/w".

ExpandRelativePath builds a full path, absolute as given or joined to the base folder or the current folder, then runs it through QDir::cleanPath, and adds back a trailing slash if the target had one. Probably cleanPath cannot drop a ".." that has nothing left above it, so results like "/../x" or "C:/../../w" come out, and they do not name what the file system would open. I put the root clamping in a small helper next to HasDrive and IsAbsolute and call it in place of cleanPath, so the rest of ExpandRelativePath stays the same. The helper cleans as before, then strips each leading "/../", or a bare "/..", until none is left.

For drive paths I split off the two-character drive only when a slash follows it. I clean the rest as a rooted path and put the drive back in front, so "C:/../../w" becomes "C:/w". A drive-relative form such as "C:x" is left to cleanPath as before. A bare "/.." must become "/", so the removal length is capped at what follows the slash. Because the trailing slash is still added afterward, "/../../y/" comes out as "/y/". The tests should cover a base folder several levels deep with far more ".." steps than levels, "/..", "/../../y/", and a drive path climbing past its root.